When the application's colours change, the calculation tools form is supposed to repaint its three edits and its own background only when the application brush is really a different one. Today it decides this by comparing window brush handles, which is unreliable: controls keep their own copies of brushes, and a brush handle can be reused. The form can therefore skip a real colour change or redo one needlessly. It should reliably tell whether the brush is new.

Today FARBENNEU takes GABRUSHES[1] and GABRUSHES[3] as raw pointers. It compares the HANDLE() of the first colour control's BACKGROUND(), and of the form's own BACKGROUND(), with the handle of the application brush. Only on a mismatch does it call SETBACKGROUND, plus REPAINT when the form is visible. The trouble is that SETBACKGROUND keeps a copy of the brush. The control's handle therefore probably says little about which application brush it came from. Once an old application brush is released, a new brush may also be given the same handle value, so a real change of colour could look like no change. Reading back the handle from the control cannot answer the question.

I will have the form remember the application brush objects themselves. I add two shared_ptr members, _OFARBE2 and _OFARBE4, and compare them by identity against GABRUSHES[1] and GABRUSHES[3], updating each one only after it has been applied. Holding the shared_ptr keeps the object alive, so no later brush can take its address while the form still remembers it. DESTROY resets both, next to clearing _AFARBCONTROLS. If there are no colour controls, _OFARBE2 stays unset, so the brush still gets applied once controls exist. A test should pin down three things: a second call with unchanged brushes does not set the backgrounds again, replacing a brush always does, and DESTROY drops the held brushes.